A [[sensor]] table in the station config file can give only number, name, offset, chip and resolution. There is no way to say which temperature range a sensor's calibrated reading should stay in. Add optional low and high keys in degrees Celsius. Refuse, with a clear line-numbered message, any value outside what the chips can read or any low that is not below high.

Today read_sensors accepts only number, name, offset, chip and resolution, and SensorSetting has no band. I'll add low and high as optional doubles on SensorSetting and let them into only_keys. The checking goes in a function beside the Checker helpers so that read_sensors makes one call. Each bound is read with check.number, so a quoted value gets the usual "must be a number" message. A value below MIN_BAND_CELSIUS or above MAX_BAND_CELSIUS is noted and reset. Those constants are -55 and 125 in the config header, which matches the chips' range, since a bound outside it could never be met. Zero is a real bound, so an unset bound has to be distinct from it, and std::optional gives that.

After both reads, if both bounds are present and low is not strictly below high, I note it on the high line and clear both. Equal values are refused. The endpoints -55 and 125 are accepted, and one bound may be given without the other. I'll print the numbers with an ostringstream so 30 prints as "30" and 125.5 as "125.5". Tests should pin each message and its line, the order-independence (high written before low still reports on high's line), and the accepted endpoints. The shipped example probably gains a band too.